Qt's built-in dialogs and standard texts only come out in Japanese when the PDF save dialog happens to run first and switches Qt's language. Every Qt dialog the program shows should speak Japanese from startup, not only after that one path has run.

Right now askPdfPathInDialog calls useQtJapanese right before building its QFileDialog. So Qt's own translations are switched on lazily, and only by this one function. Any other Qt-provided text shown earlier, or shown on a path that never reaches this function, probably stays in English. The comment there also explains the overwrite override as compensating for Qt's own dialog speaking English, which mixes two concerns. Qt's language is an application-wide setting, so it belongs in main, right after fonts are registered and before QApplication's font and icon are set. Then this function no longer needs the call or the include. I rewrite the comment so it only says the replace-file question in Qt's own dialog is ours.

The catch is the test SaveDialogProposesTheFileAndAsksBeforeReplacingOne. It builds the application through a support helper, not main, so it has to call useQtJapanese itself, as the program does at start. It should still pin down that the dialog proposes the file and asks before replacing one, with the Japanese labels intact.